The rule for a record joining another record's cluster is written out separately in several places. It records the similarity, scales the member's confidence by that similarity capped at 1, and takes over the member's cluster id. The cluster operations code has a private helper for it, and the distributed clusterer repeats both the capping function and the three assignments inline in its offer and fast-growth paths. I want a single shared definition that both sides use, so that the plain and distributed clusterers cannot drift apart in how confidence is carried into a cluster.

In the operations file, an anonymous namespace holds `atMostOne`, which caps a similarity at 1.0f, and `take(baseA, rA, mA, sA)`. That helper sets `poolToClusterSimE` to the similarity, sets `confidenceE` to the capped similarity times the member's confidence, and copies the member's `idE`. It is called from both branches of `vcr_takeFixedCluster` and from the `spread` lambda in `vcr_growClusters`. `atMostOne` is also used directly in the same-id branch of `spread` and in `vcr_finishClusters`, where the factor is `bestSimE`. The distributed clusterer keeps its own copy of `atMostOne`. Its `offerCluster` and `fastGrowClusters` do the same three assignments by hand. These helpers are file-local, so the duplication is the only way to get at them.

My plan is to put `vcr_atMostOne` in the shared header as an inline function, since it is a one-liner used in hot loops. I will also declare `vcr_joinCluster(baseA, recordA, memberA, simA)` there and define it in this file, outside the anonymous namespace. Every former `take` call becomes `vcr_joinCluster`, and every `atMostOne` becomes `vcr_atMostOne`. I considered folding the "only if the similarity beats the current link" check into the shared function. I decided against it because the guards differ: `vcr_takeFixedCluster` also requires `s > thrA`, the fixed-cluster path adds fixed and repel checks, and `fastGrowClusters` adds a fixed check. The function stays a plain join, and each caller keeps its own condition.

Some spots deliberately stay out of the shared function. In `spread`, when the member already has the seed's id, only the similarity and confidence are updated and the id is left alone. In `vcr_finishClusters`, the confidence is scaled by the record's own confidence and `bestSimE`, not by a member's confidence. Both keep their inline code and only switch to `vcr_atMostOne`.

On the distributed side, `offerCluster`'s early return on `!(simA > poolToClusterSimE)` becomes a positive `if (simA > ...)` before joining. The two agree for a NaN similarity too, since neither joins. `fastGrowClusters` assigned the id before the similarity and confidence. The order does not matter even if `m == c`, because the confidence reads `baseA[c].confidenceE` in both forms and copying one's own id is harmless. The distributed file's private `atMostOne` has to go, or it would sit beside the header's version unused.

Behaviour should not change, so the existing clusterer and job tests should still hold. Any test that depended on exact cluster numbering still needs a look. A focused test should pin down the join itself. It should check that the record gets the given similarity as `poolToClusterSimE` and takes over the member's id. Its confidence should equal the similarity times the member's confidence, and a similarity above 1 should leave the member's confidence unscaled. The record's own former confidence should play no part.